When a PDF report cannot be written, the error names only the file, for example "The report could not be written to "rapor.pdf".". It does not say why. The user cannot tell a missing folder from some other cause. The message should carry the system's reason after a colon, as configuration saves already do.

Today the report printer's failure message for a target like "missing/rapor.pdf" stops at the quoted file name. Configuration saves already append a cause after a colon, such as "The configuration was not saved to "site.dvk": " followed by a reason, and the folder case now reads "it is a folder". The report path should follow the same pattern. The likely source is the open or write error that is probably already at hand where the printer fails, so I want to append that, ending with a period. For a missing directory it is "No such file or directory".

The test then pins the exact text for the missing-folder case. It also keeps the existing checks that the print fails and that neither a configuration nor a non-PDF file is overwritten. Whether those refusals should also phrase their causes in the shared style ("it is a folder" and so on) still needs a look in the printer code.